Draws can be exported as text, but a history file cannot be brought back in to take the place of the stored history. Players want to import a checked text file that replaces every draw at once, after a confirmation. A new draw being entered must stay and be dated after the newest imported draw. If the history file cannot be written, nothing may change.

Today the store grows in only a few ways. It appends draws (drawsAppended), changes a single draw (drawChanged), or merges a download through mergeDownloaded, which keeps what is already stored. None of these swaps out the whole history. The import needs that swap, and it should also work when the history was not read completely at the start. Bending the merge to do this would muddle its rules, so I want a separate store operation. Checking the imported text is left to the caller, which is a CSV reader that runs the same problem checks as a stored history. The store writes the file first. If writeDrawHistory fails, it returns false with the reason and touches nothing. Once the write succeeds, it reads the file back with loadDrawHistory, so the derived tables such as history().sets come from the new file rather than from a hand-built copy. It then re-dates any pending draw to the newest date plus one and emits a single replaced notification.

The test should pin down the following. With a draw pending, a successful replace emits exactly one signal and no others. Afterwards draws() equals the input, the set count matches, the file bytes equal encodeDraws of the input, and the pending draw's date is the last imported date plus one. For the failure path, I can delete the file and put a directory in its place. The write must then fail with a non-empty error, emit nothing further, and leave the draws as they were.